Building the region of a situation, meaning the cheapest ways out of it through states with nothing in progress, is slow and allocation-heavy. Each new region sets up its own priority queue, hash map and node list. Every step's search then scans all of a region's committing exits, even though only those that commit the wanted text can lead anywhere. Both costs recur across many situations. The wanted outcome is faster, leaner region building and step searching. The found ways, their costs, key presses and tie-breaking order must stay exactly as they are now.

Today `regionOf` runs a small Dijkstra from a start situation. It uses its own `Node` struct and a `std::priority_queue` of cost/index pairs. It records exits in a `std::unordered_map` keyed by situation and committed text, with a separate `order` vector to keep the order in which they were first found. For each popped node it walks every transition and skips those with `t.next < 0`. It drops cancel by testing `kTokens[a] == 'C'` unless the rules are `Pruned`, and it picks the pause cost by testing `kTokens[a] == 'T'`. Its `nodeAt` lambda duplicates the slot arithmetic of the one in `work()`, fixed at offset 0. The result is stored in `Region`, where `committing` is an unsorted list. In `work()`, `consider(region.committing, keep)` then goes through every committing exit and lets `extend` throw out the ones whose text does not fit.

Most of that duplicates machinery the step search already has. There is `StepNode`, the `CostQueue` `stepQueue`, the `marks` array, `NumberMap` and the per-situation `masks[].acting` bitmask. I want `regionOf` to run on those. First I lift the slot arithmetic into a member `markOf(at, offset)` that both searches call. Then `regionOf` borrows `stepNodes` and `stepQueue` instead of allocating its own. This borrowing is only sound if a step's search asks for its region before it touches those buffers, and never during the search. The code layout suggests that, but I still need to check every caller of `regionOf` to confirm it. Marks stay separated because each search bumps `searchNumber`.

I keep the exit list as a vector of `Leaving` entries in first-found order, each carrying its own key, and look them up through a `NumberMap`. That drops both the hash map and the separate order vector. Iterating the set bits of `acting` replaces the `t.next < 0` test, with the cancel bit masked off outside `Pruned`, and `a == kPauseToken` replaces the character test. These are only equivalent if `acting` marks exactly the actions with a real next situation, and if `kCancel` and `kPauseToken` index the 'C' and 'T' tokens. That still needs a look. Since the queue pops in nondecreasing cost, I can `break` at the first live entry above `kGiveUp` instead of skipping each one. The superseded check has to come first so that a stale entry does not end the loop early. Whether `CostQueue` really pops in nondecreasing cost needs checking.

For the step search, committing exits that commit anything other than the wanted text can never lead to the wanted point. So I sort `committing` by committed text and look up the matching range with `equal_range`, returning a span. `consider` then takes a `std::span` so all three exit lists fit it. The sort must be `std::stable_sort`. Within one text the exits keep the order they were found in, which feeds `best` and the tie-breaking in `finish()`. A plain sort could change which of two equal-cost ways wins.

No longer in use are `<functional>`, `<queue>` and `<unordered_map>`, while `<span>` is newly needed. `nodes.push_back` has to fill `StepNode` in its field order, with offset and the other step-only fields left at zero or false. The press reconstruction through `parent` and `action` is unchanged.

A test should build regions from a spread of start situations under each `Rules` value, and compare exits, costs, presses and order against the current behaviour. That includes several exits committing the same text at equal cost, and a case where costs run past `kGiveUp`. A second test should run a step after its region has been built, to check that sharing the buffers does not corrupt either search. It should also check that filtering committing exits by `wantedText` gives the same steps as before.